The Excel link code and its tests don't match the project's automatic formatter. Running the formatter reflows calls, initializer lists and short case labels, so unrelated edits pick up noisy whitespace churn. The sources should already be in the formatter's layout, with no change in behaviour.

In TExcel::GetCells, the Request call builds its range string with rtl::Format from rowLetter_ and colLetter_ and the four bounds top, left, bottom and right. It then passes XlTableFormat() as the format argument. At present the format string and its arguments are wrapped inside the call's own parentheses. That is not how the configured formatter lays it out. It wants the whole rtl::Format expression on its own continuation line, with format on the next. The same mismatch shows up elsewhere in the same batch: a one-line case for xlBlank in TGetXlTableData::Skip, column-aligned string arrays in the SheetLink tests, and the expected-vector initializers in the LinkImport tests.

I'm taking the formatter's output exactly as it is rather than tidying by hand. Hand edits would just drift again on the next run. Nothing about tokens, argument order or values changes, so GetCells still requests the same rectangle and loads the block as before. No new test is needed. The existing range-request and cell-reading tests should pass unchanged, and a formatter check on these files should report nothing.